Several test files each carry their own private copy of a small "write these bytes to a file" helper, and some also carry a "read a file back" helper. The copies have drifted. Some check that the open succeeded and that every byte was written, and others check nothing, so a failed setup write can go unnoticed and surface later as a confusing assertion. I want one shared, checked way for the tests to write and read fixture files. Every test should use it, so that setup failures are reported at the point where they happen.

In this test file the anonymous namespace defines `WriteAll`. It opens the path with WriteOnly|Truncate, uses QVERIFY on the open, and uses QCOMPARE on the written size against `bytes.size()`. The fixture setup uses it to lay out the staff folder (Lee.dat, Zoë.dat, Twin.dat and TWIN.dat, Empty.dat, Short.dat, .Hidden.dat, and Outside.dat one level up). One test also uses it to overwrite Lee.dat after a `RateBook` has been built. The repricing test has an identical copy. The data-file test has an unchecked `WriteAll` and an unchecked `ReadAll`. The history test has `Write` and `Read` under different names, plus `Cents` and `Record` helpers. The same idea exists four times with different strictness.

I'll move this into a shared support header, `support/test_files.h`, next to the existing `test_registry.h`. It will provide `WriteFileBytes` and `FileBytes`, and each test file will include it and drop its local copy. Keeping one local helper per file and only adding checks to the lax ones would remove the drift for now, but a fifth copy would bring it back. The local `Rate` and `Units` encoders stay where they are because they are specific to each file. The history test's charge-record builder belongs with the layouts, so it moves to `support/file_layouts.h` as `ChargeRecordBytes`. That header is probably also where `Cents` should live, and I still need to confirm that.

The shared writer has to keep the strict behaviour: it must fail the test when the open fails or when the write is short. One catch is that QVERIFY and QCOMPARE return from the enclosing function. Inside a void helper they only end the helper, and the caller carries on. That is no worse than today's local helpers, but it is worth keeping in mind. The data-file test now gets checked writes where it previously had none. That is intended, and its readOnly test writes before the chmod, so it is unaffected. The reader should return an empty QByteArray when the open fails, as `Read` does, so that comparisons fail cleanly. Empty files such as Empty.dat and empty.dat must work: a zero-byte write has to compare equal to size 0.

The call sites keep the same arguments, so no expectations change. The rate-cache test still has to show that rewriting Lee.dat after construction doesn't change the cached 600000. The existing suites passing unchanged is the real check, with the empty-file and short-file fixtures exercising the helper's edge cases.